The interval test in the MonitorConfig suite rewrites one config file over and over, once per candidate value. A rewrite with the same size inside the same second can be read back as the old content. The test then checks the wrong value and fails or passes by chance. It needs to check each value reliably.

Right now the loop over interval texts reopens `file` with WriteOnly|Truncate and writes "[monitor]\ninterval = <text>". Then it calls LoadMonitorConfig on the shared `path`. Several candidates are the same length: "0.01", "3600", "3601" and "soon" are all four bytes, and "3600" and "3601" differ by only one byte. QSettings probably decides whether to re-read an ini file from its size and modification time. When a rewrite keeps the size and lands within the same second, it serves the values it already has. So "3601" can be checked as though it were "3600", and the result depends on timing.

I would rather not sleep between writes or touch the mtime by hand, because both are slow or fragile. Instead each case gets its own file in `dir`, named after the text, for example interval-3601.ini. The names differ for every candidate, so no cache entry can be reused. Each load then reads exactly the text it is asked about. The expectations stay as they are: values from 1 to 3600 are accepted, and the others are refused with an error mentioning "share a time".